`tablehop-cli send` reports each table from its own guesses, not from what the transfer actually did. It counts rows read minus rows refused as "sent". It cannot tell a table that stopped part-way or was cut off by a lost connection from a table that went through whole. The JSON shows none of this.

Three other faults:
- The progress bar breaks when a table grows during the copy.
- An existing target table whose name differs only in non-ASCII case is not recognised.
- The "exists" error does not name the table it found.

The command line should report the same per-table outcome, row counts and summary lines as the window. Any table that falls short should give exit status 1.

Right now the observer in the send command builds a `TableOutcome` per table. It starts each one as "skipped", flips it to "sent" in `tableDone`, bumps `refused` on INSERT/read reports and `rowsRefused`, and takes `rowsRead` from `rowsDone`. Rows sent is then `rowsRead - refused`. The exit code looks at `summary.rowsRefused`, `summary.failedTables` and an `existingRefused` flag. None of this knows whether reading or writing stopped part-way, how many rows the target actually committed, or whether the connection dropped. The engine's `TransferSummary` now carries a `TableResult` per table with a `TableStatus`, read/written/refused counts, `rowsOnTarget`, `datesStoredAsNull` and a reason, plus `connectionLost`. Its old count fields become methods. So the CLI must stop duplicating the bookkeeping and read the engine's results instead.

I'll shrink the per-table state to what only the CLI knows: elapsed seconds, the error texts it printed, and whether it refused an existing table because neither `--overwrite` nor `--skip-existing` was given. I'll key it by table name in a map, and track the current table in a member for `report`. The per-table line moves from `tableDone` to the new `tableFinished` hook. There it prints the engine's written/refused counts, and for anything not sent, its status name, reason and rows read. Tables that fail or are skipped before any row get no `tableFinished`. Their errors still go out through `report`, so nothing is lost there.

Status stays the engine's, with one override. An existing table left alone for want of a choice is "failed" in the CLI, because the user never decided to keep it. For the exit code, a table counts as short if:
- it is failed under that rule;
- it has any refused rows;
- it is incomplete; or
- it is skipped for any reason other than "the existing table was kept".

The last case covers tables never reached after a lost connection. The JSON gains `rowsRead`, `rowsWritten`, `connectionLost`, and, when present, `rowsOnTarget`, `reason` and the zero dates stored as NULL per column. The plain-text summary comes from `TransferSummaryLines`, so it says the same as the window.

The name matching uses `strcasecmp`, which only folds ASCII, so a table like `cli_Ä` is missed on the target. I'll use the shared `MatchingTableName`. I'll keep the matched name so the skip and error messages say which existing table collided, since it can differ in case from the source name.

The progress bar is the nastiest part. When a table grows during the copy, `done` exceeds `total`, the percent goes past 100, and `filled` goes past 20. `20 - filled` is then negative, and cast to `size_t` it asks `std::string` for an enormous length. The redraw condition `done != total` also keeps throttling once past the total, so the last batch may never be drawn. I'll clamp the percent to 0–100 and `filled` to 0–20, and throttle redraws only while `done < total`. The engine side already clamps its own percent and now passes its running read count.

I'll pull the line-building into a free `ProgressBarLine` declared in `CliCommands.h`, so it can be tested without a terminal. The tests should feed it done > total, total of 0, and negative or unknown totals, and check the bar is always 20 characters between brackets. A process test should send onto an existing table under a differently cased non-ASCII name and check the error names the matched table and the exit code is 1. The existing refused-table and JSON tests need a look against the new field names.